The video player copies every decoded frame into its own buffers before it can show it. Each ring slot is a separately allocated image, so every frame is decoded once and copied once more. The player should keep decoded frames directly, without that extra copy, so that playback does less memory traffic and buffering stays cheap, especially at large resolutions and high frame rates.

Right now each ring slot owns a buffer made with av_image_alloc in the ring format, and decoded frames are copied into it under frameMutex. Conversion to ofPixels then reads from the slot through copy_to_pixels_vlocked. That means every buffered frame costs a full-picture copy. I want each slot to hold a reference to the decoder's own AVFrame, with data and linesize pointing into it. The catch is that the decoder's default buffer pool isn't sized for us to hold about ringSize frames at once. So I'm giving the codec context a dedicated picture pool sized to ringSize plus a spare count. The spare covers the reordering delay (the larger of has_b_frames and video_delay), one picture per frame thread, and a few extra: the picture being decoded and the shown one while it converts.

For showing a frame, the main thread holds its own reference in pictureToShow. That lets copy_to_pixels take a const AVFrame* and run without the frame lock, which is why I'm dropping the _vlocked suffix.

Teardown order matters. The pool can be released only after avcodec_free_context, because the decoder may still request a picture until it is freed. pictureToShow also has to be unreferenced in unload().

load() has to fail cleanly if the pool can't be created, just as it does when the ring can't be filled. The queueing path probably switches from copying to av_frame_ref.

A test should run a stream with B-frames and frame threading and keep the ring full. It should confirm that no allocation fails, that frames remain correct after seeks, and that reload and unload leave nothing leaked.